When glyphrot converts a font in place, it only checks that the name still leads to the same file, by device and file number, before replacing it. If another program writes into that same file between the read and the replacement, without replacing it, the run still goes ahead. That overwrites the other program's content with a conversion of the older bytes, and the other writer's work is lost without any notice. An in-place run should notice that the file was written since it was read. It should then refuse with the existing "the file changed meanwhile" error and leave the file alone.

Today `readWholeFile` records a `FileIdentity` taken from the `fstat` result, holding only `st_dev` and `st_ino`. `Replacement::open` compares that with `identityOf(s.opened)` and returns `ChangedMeanwhile` on a mismatch. This catches a rename over the name or a removal, because the inode differs. It does not catch a write into the same inode, because device and inode stay the same. So the check answers "is it the same file" when the in-place run really needs "is it the same file, unwritten".

I plan to widen the recorded state instead of adding a second check. `FileState` keeps device and file and adds the length plus the modification and status-change times, each in nanoseconds from `st_mtim` and `st_ctim`. Its `operator==` compares all five fields. `identityOf` becomes `stateOf`, `WholeFile::identity` becomes `state`, and the `mustBe` parameter of `open` takes a `FileState`. The caller in `convertFile` passes `&input.state`. A write moves mtime and ctime, and the length catches truncation. ctime also covers a content change whose mtime was set back with `utimes`. Some file systems keep coarse timestamps, so a write inside the same tick with an equal length could still slip past. That is a limit of what stat reports, and the header comment says "to the nanosecond where kept" to be honest about it. I won't hash the content: that would mean reading the file a second time, and the timing bench holds whole runs to at most a set number of times the same work done by hand.

One edge case: the fstat in `open` must see the same inode state that `readWholeFile` saw. Reading changes atime, which is not compared, so an unchanged file still matches. A test should write new bytes into the same inode between the read and the output's open, using the strace delay on openat. It should then expect the changed-meanwhile message and the other writer's bytes still in the file.